An opened copy of a drive file records only the size and hash its source held. That cannot tell whether the file was replaced, for example by a sync client renaming a new version over it. It also does not record which settings the copy was decrypted with. A change should be saved back only over the very file that was opened, and encrypted with those same settings.

Today this file has state_of_open_file, which fstats a descriptor, rejects anything that is not a regular file, and returns content state. HandOutFolder::list calls state_of_file on the source path. Nothing identifies the file itself. A new version renamed over the drive file gets a new inode. It could still match in size and hash, and comparing content alone would miss that the file is another one. So I want a stamp made of device, inode, size and modification time in seconds and nanoseconds. I want one helper for an open descriptor and one that uses fstatat relative to a folder with AT_SYMLINK_NOFOLLOW, so a symlink is stamped itself and not its target. Both build the stamp from a struct stat through a shared local function.

In list, I open the source once with O_NOFOLLOW and read the stamp before the state. A write during the read then shows up as a mismatch, never as a false match. The entry also carries the decryption settings. The manifest gains storedStamp and settings, and both stay optional because manifests from earlier runs lack them. Tests should check the stamp's size and that its inode matches stat of the source. They should check that the settings round-trip through the manifest, and probably cover a version renamed over the file and an entry listed without settings.